The simulator has no fault for a command that is carried out but whose answer never reaches the host. Hosts need testing against this "done but unconfirmed" case, where status queries after the command also go unanswered until the next command. It should be armable as `lostreply`.

In `Session::Handle`, `NoReply` returns before the event is handled, so the command is never done. Disconnect drops the command undone too and Refuse turns it down; the others only spoil or hold back an answer that still goes out. Nothing lets the device change state and then go silent. The fault has to be taken after the switch has run the command, so the check goes after the switch. Once it strikes, a new `answersLost_` member keeps the session silent: no reply and no handshake ACK. Status answers stay silent too until another command arrives. That command clears the flag once it is past the `NoReply` check, and it can set the flag again if the fault is still armed. Returning before `lastHsData_` is updated means a later NAK probably resends the older data. That still needs a look.

Elsewhere, the `Fault` enum, `kFaultCount` and the names table each gain `lostreply`, and the header gains the flag. Tests should pin down these cases:
- an armed command changes state yet gets nothing back;
- a status query after it is also unanswered;
- the next command is answered normally;
- `on=` and `after=` aim the fault at the intended command.